Saving an entry in the connection entry dialog, and "Считать версию базы данных" in the main window, both connect to a server to read its schema version. That work happens on the GUI thread, so a slow or silent server freezes the whole window until it gives up. Both should run off the GUI thread. The dialog and the list should show they are busy and should not accept a second run meanwhile, and the outcome should be applied when the work lands. Existing window tests expect the results right after the click or menu call, and they must keep passing.

The dialog's sbEditClick currently calls store->Update or store->Insert inline. On success it refreshes the list and accepts. CheckAllDatabaseVersions likewise reads every entry's version before it returns. Both connect to the database to read the schema version, so the GUI thread waits on the server. A silent port holds the window for as long as the connect takes.

I'm moving the store into a QFutureWatcher<int32_t> on QtConcurrent. It returns the entry's id, or 0 on failure. While it runs, the edit and test buttons are disabled and a busy cursor is shown. StoreFinished refreshes the list and then accepts, or leaves the dialog open after a failed insert. An edit with no change to the input hash still accepts at once and never starts a worker. The version reads go on workers in the main window, with the list disabled and ReadingVersions reporting them. I could have used a local event loop to keep the call synchronous. That re-enters the GUI and hides the wait, though. A real asynchronous outcome matches how the entry test already works with WaitForTest.

There are edge cases. If the dialog is closed mid-store, done marks it, and the late outcome only refreshes the list and, after an insert, shows the connection status. If the main window is closed, the outcome applies nothing. The destructor waits for the store as well as the test, because the worker holds the entry store. A second click while a store runs is ignored.

Since the results now land later, the window tests that click sbEdit need to call dialog->WaitForStore() before checking visibility and the store rows. The ones that call w.CheckAllDatabaseVersions() need w.WaitForVersionReads() before reading the log lines. WaitForStore has to flush the posted finished signal so the outcome is delivered. A new responsiveness test should trigger miReloadDbVersions with a silent server in the list. It should check that the menu returns at once with the list disabled and a busy cursor. It should also check that each entry's corrected version and log line appear as its read lands.